Two tests of the simulated I/O blocks each carry their own copy of the same helper lambda. It packs a list of 64-bit parameter values into big-endian 8-byte slots and writes them at a register base address. The copies are identical, so a fix to the slot encoding, or a new test that needs the same step, means editing several places and risks the copies drifting apart. I want one shared way in the test file to write parameter slots. Each test should keep its short local `write` call so the assertions read as they do now.

Today the tests KeepsWhatWasWrittenAndRefusesBadValuesWhole and LookUpTableDrivesTheTriggerLineFromTheSignalsItSelects each define a `write` lambda with the same body. It allocates `values.size() * SLOT` bytes and, for each value, puts the high 32 bits at `i * SLOT` and the low 32 bits at `i * SLOT + 4` with KvBigEndian::Put32. It then calls `io.Write(base - io.Base(), bytes)` and returns the resulting status. Nothing differs between the two copies except the test they sit in, which makes this plain duplication.

I'll move that body into a free function in the file's anonymous namespace, next to the CONSOLE constant. It will take the SimIoBlocks by reference, the absolute base address and the vector of values, and return the uint16_t status from io.Write. Outside the tests there is no `using namespace KvIoReg`, so the helper has to spell out KvIoReg::SLOT.

I could drop the lambdas and call the helper directly in every assertion. Instead I'll keep each lambda as a one-line forward that captures `io`. The many existing `write(PulseGeneratorBase(2), {...})` calls then stay as they are, so the assertions don't churn and can be reviewed at a glance. A test fixture would also work, but that means restructuring tests that build their SimIoBlocks differently; the LUT test, for one, installs a trigger-line sink first. A free function is the lighter option. The `program` lambda writes raw text bytes rather than slots, so it stays local.

The behaviour must be identical. The byte layout keeps the high word first, the offset is still computed relative to io.Base(), and an empty vector still writes zero bytes. The return type should match what io.Write returns, so that the EXPECT_EQ comparisons against SUCCESS and the error statuses still compile without conversion surprises. No new test is needed. The existing assertions are the check: both tests passing unchanged pins down that the shared encoding matches what each copy did before. Other test files might have similar copies worth sharing later, but that still needs a look.